The console's background never appears if no canvas is set yet when the console first opens. That happens when the renderer comes up later. Opening without a canvas marks the background as loaded anyway, so a canvas set afterwards draws nothing behind the text. A late canvas should load the background straight away. The sound voice should still be made only once.

Today Open() uses the single flag backgroundLoaded_ for two jobs. It controls the one-time voice creation, and it controls the background load, which only runs `if (canvas_)`. SetCanvas just stores the pointer. So if Open() runs before a canvas exists, the flag is already true. A canvas handed over later never gets LoadBackground called. I'll split the flag. A new openedOnce_ guards creating the voice and attaching it to masterVolume. backgroundLoaded_ then means "loaded by the current canvas". It is set only when a canvas actually receives the load.

SetCanvas moves out of line. It clears backgroundLoaded_ and, if the console has already opened once and the canvas is non-null, loads the background immediately. Open() keeps loading it lazily for a canvas given before the first opening. A null canvas loads nothing. Reopening must not load again. I also want RenderConsoleCanvas::LoadBackground to drop any previous texture first, so a failed load shows no stale background.

The test should set a recording canvas after an open and close, open again, and expect exactly one load of "Console.ZKT". Open() must cope with a null voice, whether the file is missing or the device returns none. Shutting down with the device gone first should also be covered.